Preparing the Emulex kit always reports success. When the kit archive is missing, discovery carries on, writes an empty report and exits 3. Preparation should fail visibly instead: print "FAILED!" and the reason, and fail the run. The same should happen when there is not exactly one archive, when the archive cannot be unpacked, when there is not exactly one script, or when the script is not a plain regular file reached without links.

Today CComponent::PrepareKit returns 0 no matter what, and its comment says so. If unzip finds no elxflashStandalone*.zip, the failure only shows in unzip's stderr complaint. Discovery then finds no adapters and ends with status 3, as if nothing was wrong. I want PrepareKit to return non-zero on failure. The tests expect status 7 and no report file. I'll move the checks and the unpacking into a protected helper, UnpackKit, that returns an empty string on success or the reason it failed. PrepareKit can then log "FAILED!" and the reason in one place instead of repeating that at every exit.

The checks are exact counts: one archive and one script. The script must be a regular file reached without following links, so a link cannot stand in for it. The test pins down the exact output, "Preparing the Emulex Kit...FAILED!" followed by "ERROR! : Expected one kit archive elxflashStandalone*.zip, found 0.", along with status 7 and the absence of report.xml. How a non-zero PrepareKit result becomes 7 and stops the report is probably handled in the base run path, and I still need to check that.